The browse list header is hard to work with. Its members form one long undifferentiated run, with settings the procedure sets mixed in among internal state, and almost nothing says what a field or method means. The usage example at the top also shows the queue being built from a byte count, which does not match how callers actually construct it. Separately, when the sort order changes on a non-empty list, the refill should keep the highlighted record highlighted. The header should document the contract of each setting, state field and method, and show correct usage, so that people writing procedures can use the class without reading its implementation.

Right now the member block in BrowseClass mixes two kinds of field. ActiveInvisible, AllowUnfilled, AskProcedure, QuickScan, RetainRow, StartAtCurrent, UsePopup, EditViaPopup and the button controls are set by the procedure before the first fill. CurrentChoice, ItemsToFill, LastItems, LoadPending, Loaded, NeedRefresh and Selecting are the class's own working state. Only a few of them carry a comment, and the AskProcedure one is cryptic. The method declarations are bare too. Someone reading the header cannot tell from it that ResetQueue with kResetKeepPage rebuilds from the page's first row, that ItemsToFill means "rows the view could not give" after a Fetch, or that UpdateViewRecord only sets NeedRefresh and does not touch a vanished record.

I want to split the block into settings and state, group the buttons with the procedures they run, and put a one-line contract on each member and method. The default values stay exactly as they are: UsePopup and EditViaPopup stay 1 and everything else stays 0 or null. Reordering the members changes declaration order. All of them have default member initializers or are default-constructed, and none reads another, so initialization should be unaffected. Anything that relies on the object's layout still needs a look, though I doubt there is any. I prefer a full regroup to scattering comments over the current order. The order carries no meaning, and the real split between what a caller sets and what the class owns is what a reader needs to see.

The usage example passes row_bytes to the ListQueue constructor. Callers hand it the row buffer itself, so I'll change it to a std::span<char> over the row and note that each column lives in that buffer. I should check the constructor's exact signature so the example compiles as written.

While writing the SetSort comment, I traced the non-empty branch. It calls View->Reset(ListQueue->GetViewPosition()) and then ResetQueue(kResetPositioned). GetViewPosition reads whichever queue entry was fetched last, and that is not necessarily the highlighted row. After a scroll or a column fill, the refill can therefore position on some other record. The comment I'd write, "the refill keeps the highlighted row on its line", would then be false. So SetSort should first fetch the highlighted row: ListQueue->Fetch(std::clamp(CurrentChoice, 1, ListQueue->Records())).

The clamp handles two edge cases. CurrentChoice can be 0 when nothing is highlighted. It can also exceed Records() if the queue shrank. The branch already guarantees Records() > 0, so the lower bound never exceeds the upper one and std::clamp is well defined. That file needs <algorithm> if it does not already include it. Other paths that call GetViewPosition before a positioned reset probably have the same assumption, and I should check them. Only the sort path is in scope here.

Tests should cover three cases. First, highlight a row in the middle of a page, scroll enough that the queue's current entry differs, then call SetSort with force. The same record should come back highlighted, and with RetainRow set it should be on the same line. Second, with CurrentChoice at 0, the refill should start from the first row. Third, with CurrentChoice past the end after rows were removed, it should use the last row. A build of the usage example, or an equivalent small test, would keep the header's documentation honest.